Drawing a long run at a draw rate, keeping every step-th sample, is slow: the library can only report the device range of a contiguous run of samples, so a thinned run has to be mapped sample by sample. Also, the device mapping is one shared setting, so plot cells cannot be drawn on several threads at once. I want three things at a draw rate: the device range of the kept samples, whether they form an unbroken line, and the first kept sample that leaves a window. I also want a way to prepare this ahead of time so that each thread can draw with its own mapping.

Today `mrang` answers the device range of samples first..last. It reads the raw extremes from per-block and per-group summaries where they are current and scans the partial blocks at the ends. It then maps them through the transform that `dtran` or `sdata` put into the shared store. That works for step 1 only. A draw rate of 2 or more keeps samples first, first + step, and so on, so the block extremes over all samples can overstate the kept ones. The caller therefore falls back to mapping each kept sample. Because the transform lives in `store().tr`, two threads setting mappings for different cells would clobber each other.

I will keep a second kind of summary per variable, built for one step over the kept samples. It sits beside the existing block extremes in `BlockExtremes` as `drawn_`, filled on first use. A new range query over a stepped run uses it. The query also reports whether successive kept samples stay within one device unit of each other, which lets the drawer treat the run as a solid span. A second new query walks the stepped run and returns the first sample that is beyond a device limit or outside a window. It also gives the y extremes of the samples before that one, and it skips whole blocks whose extremes lie inside on both axes. The differences summary is extra work, so callers that pass null for the continuity outputs should not pay for it.

Lazy building is not safe once several threads read at once. So I also add a preparation call that builds the summaries for a variable at a given step, optionally with the differences, before the threads start. The transform becomes per thread. The promise is narrow: concurrent drawing through `sdata`, `idata`, `jdata`, `mdata`, `mrang` and the stepped queries, on variables prepared at the step in use, while no other operation runs. The drawing side follows. `DrawCurves` takes a const session. `PrepareCurves` runs first, and `LeaveCurvesState` applies afterwards what drawing would have left in the session.

Edge cases need care. first − 1 must be a multiple of step, so kept samples line up with the summary's grid. Step 1 must reproduce `mrang`'s answer exactly. When no sample precedes the exit, the returned run low must come out above the run high. `raw_extremes` should start from ±infinity rather than the first sample, so that whole-block coverage never reads the column itself. The summary is kept until another step is requested or samples are added. It also has to drop its tail when rows are forgotten, probably through `forget_from`, because a text file can complete its last row without changing the stored count.

A test should load 127 rows whose last row is unfinished and query at step 2, which gives exactly one summary block. It should then complete that row and check that the stepped range reflects the new value, both over the whole run and over its last few kept samples. It should end by confirming the slot matches a fresh load.